The split-format complex FFT entry points misbehave when they get a size smaller than their first pass can handle. This includes zero, negative or otherwise invalid counts: they read and write past the caller's arrays. Such calls should instead do nothing at all, leaving every buffer untouched, so that a bad or degenerate size cannot corrupt memory. The header documentation should state this behaviour.

Today transform handles n == 8 through direct8 when the shape allows it. Every other n goes straight into gatherFirstPass, which gathers whole rounds of Wide::lanes values from each quarter before it ever reads the bit-reversal table's closing 0. So an n below 4 * Wide::lanes, a zero or negative count among them, overruns both source and destination. transformBitReversed has the same problem: its first pass consumes four groups of four positions per step, so anything under 16 points goes out of bounds. polyphase runs the first step of its gather loop before it consults indexTable, and the passes after it assume at least 16 points, so a c below 16 is unsafe too.

The fix is an early return at the top of each function, placed before any table or buffer is touched. In transform it goes after the direct8 check, so n == 8 still takes that path. I compare against signed thresholds, which means negative values are caught by the same test. Clamping the size or asserting are the other options, but neither gives callers a defined, harmless result; doing nothing does. The header comments need to say that such sizes touch nothing: below 32 for Avx and below 16 except 8 for Sse in the natural-order functions, under 16 for the bit-reversed ones, and c under 16 for the sub-array routines. Tests should pass sizes such as 0, -1, 4 and 15 against guarded buffers and check that nothing changes. They should also confirm that n == 8 and the smallest valid sizes still produce correct output.